The control panel's TV wall item does nothing when clicked, because the TV wall page is not part of this build. Clicking it should open the TV wall page. The page should be created once and reused on later clicks. Its opening time should be reported once. The help box should appear when automatic help is on.

Today the control panel's onSwitchPanel handles TVWallItem only in the default branch, with a comment saying the TV wall page is not in this build, so the click falls through and nothing happens. The header keeps pointers and accessors for the tour, alarm, local config and map pages, but it has nothing for the TV wall. I am following the lazy pattern the other pages use. The first click makes a CDecCofingPanel without a parent, adds it to the main window under "Title.TVWall" and emits TVWalltime with the clock's tick. Every click then gives the panel the current main rectangle and makes it the current page. That needs a forward declaration in the header, an m_tvWall member defaulting to nullptr, and a tvWallPanel() accessor so tests can reach the page.

The edge cases are a repeated click and a changed rectangle. A repeated click must not create a second page and must not emit the signal again. A changed rectangle must reach the existing page. The help box should come up on every click while AutoShowHelp is set. A test with a fake host and a manual clock should pin down several things. The signal fires once with the first tick. The page is added once. The page is made current twice. The rectangle is the latest one. Two help-box dialog requests are recorded.